The settings dialog can only be built with the main window, because it takes and keeps a pointer to that window's class. That ties the settings code to the application layer. The dialog should work with any owner that provides what it needs, so it can be reused and tested without building the whole main window.

Today the frmSettings header forward-declares Form1. The constructor takes a Form1 and stores it in m_main. It also uses that window as its QDialog parent. The source pulls in form1.h and a set of app-level helpers. So the settings code depends directly on the main window.

I'll define a narrow SettingsHost interface in the settings area. The dialog takes and stores a SettingsHost*, and its parent comes from host->hostWindow(). Form1 then inherits SettingsHost. A plain QWidget, as frmAbout now takes, is not enough here. The dialog probably calls back into its owner, so those calls need a declared interface. I still have to check every use of m_main in the source and move it onto the interface. The includes should point at the common/ui and calibration headers, not app/. The font setup moves to qm::useDesignFont. A test should build the dialog with a stub host and check that the host's window becomes its parent. It should also check that the controls are created.